The test that checks our connectivity against KiCad's own exported netlist is named for multi-page demos, but it runs over every project in both demo sets that has a root schematic. It also reads the exported netlist with its own private s-expression tokenizer instead of the project's shared parser. When nets differ, its report compares whole pin sets with names set aside, which is hard to act on. I want the test limited to genuinely multi-page demos, reading KiCad's netlist the same way the rest of the code reads KiCad files, and reporting mismatches per KiCad net in terms that point at the cause.

Right now the test exports a netlist with the KiCad CLI, slurps it through an ifstream into a stringstream, and hands it to `NetlistParser`. That class is a hand-rolled tokenizer. It keeps a stack of list heads and picks up `name` under `net`, and `ref` and `pin` under `node`, using positional checks on the stack. It works, but it is a second s-expression reader living in a test. It has its own quoting rules, and it has its own quirk that a net only appears in the map once a pin is inserted. The project has a shared `Sexpr` parser in `host/kicad/sexpr.h`, so I'd rather the test read KiCad's output through the same code path as everything else.

With `Sexpr`, the whole thing becomes a function `kicadNetlist(path)`. It parses the file, walks the children of the root's `nets` list, and for every child headed `net` takes `value(net, "name")`. It then inserts `ref:pin` for each `node` child. `value` is simply the atom after a keyed child: `text(child(find(list, key), 1))`. For the file read I'll use `readFile`. I still need to confirm it is reachable through the included headers, because the fstream and sstream includes go away. One behavioural difference: a net with no nodes now appears as a key with an empty set, where the old parser never created it. That matters for `ours == theirs`, so I want to check how `computed()` treats such nets.

The demo list is the other problem. The comment admits that which projects are multi-page "is known once read", yet nothing ever filters, so single-page demos run under a test named `EqualsOursOnEveryMultiPageDemo`. I'll read the root `.kicad_sch` and keep the project only if it contains `(sheet` followed by whitespace. The `\s` matters, because single-page roots still carry `(sheet_instances`, which a bare `(sheet` would match. A missing schematic reads as empty text and is skipped, which keeps the old existence check. A regex over raw text is cruder than parsing, but parsing every schematic just to find one head is heavier than this filter needs to be.

The failure report partitioned both sides by pin set and printed whole sets, up to six pins each. In practice a mismatch is usually a net merged or split differently, or named differently, and a pin-set view scatters that across several lines. I'll index our nets by pin and then go through KiCad's nets in name order. I skip any net whose name exists on our side with an identical pin set. For each other net I print its size and first pin, and which of our nets holds that pin and how big it is, with "(none)" if the pin is unknown to us. That points straight at a merge or split. I show at most 10 of them, keep counting past that, and when there are more than 10, end with the total count of nets that differ. Only KiCad-side nets are listed now. Our extra nets show up indirectly, as the net a KiCad pin landed on.

Elsewhere, `unescape` in the connectivity code becomes `unescapeNetName`. That is probably to avoid a clash once the s-expression header is in the same namespace, and it also reads more precisely. That code is also gaining local power symbols for KiCad 10, ranked below global power and above bus members, though this comparison exercises only the KiCad 6 and 9 demo sets.

What the test has to pin down stays the same: for each multi-page demo, the computed netlist of board symbols equals KiCad's exactly, names included. The unit case for local power covers the sheet-scoped naming separately. There, `/VL` on the root and `/sub/VL` on the sub-sheet stay distinct nets.